Painting the arrangement's part area is slow, and the name text on each Part's box is the dearest part of it. The painter already writes boxes, frames and waveforms straight into the pixels of a DIB section, and the names should go the same way. The rule is that the picture stays the same, pixel for pixel, as when everything is drawn through GDI calls. That has to hold at small and large row heights, with and without gain envelopes, for names wider than their boxes, and on white, grey and black backgrounds. If it does not, the speed-up would visibly change the display.

Today the painter has two routes. With a memory bitmap and no clipping region, fills such as FillSolid write straight into the section's bits. With a clipping region, or on any other DC, it uses GDI calls only. Names still go through ExtTextOut on both routes, and that is the cost I want to cut. Shortly before the outermost PaintScope ends, it already drops the cached pens and brushes and clears directBits, directDc and samplesReadable.

My plan is to draw each character once per paint with ExtTextOut, alone on the name's background and in its ink, in a small top-down scratch section. I key each stored picture by font, ink, background and character, and also record its advance and the box of pixels it drew. Names are then put together from those pictures. This gives the same pixels as the text call only if no two characters' pictures share a column. Kerning and overhanging letters such as "ff", "fi" or "gj" can break that, so any name where pictures would overlap must fall back to ExtTextOut. Clipping to the box must also match for names wider than their box. Font heights are cached per font. The glyph cache, the height cache and the scratch section all have to be thrown away when the outermost PaintScope closes, so that a colour or font change between paints cannot leave stale pictures behind.

The test compares the direct route against the GDI route pixel for pixel. It selects a full-size clip region into one canvas and leaves the other plain, and paints both with ArrPaintPartArea. It runs at row heights 37 and 17, each with ShowPartVol off and on. It uses names with descenders, ligature-prone pairs, punctuation, a long run of "M" and a single letter. It also covers selected parts and a gain envelope. The count of differing pixels must be zero, and the first differing pixel is reported to help diagnosis.